A page's WebRTC bridge currently answers any frame in the application page, including embedded subframes, and lets a page open unlimited peer connections, each costing threads and file descriptors. It should serve only the top frame and keep open and closing connections bounded.

Today the bridge's only gate in `receive` is `from_app_page`, which checks the view's address against `page_origin`. Any frame in that page can post to the message handler, and WebKitGTK does not say which frame did. I plan to have the host draw a random key per view, put it into the shim (which runs only in the top frame), and drop messages that lack it. I'll also log the refusal. `create` adds to `peers_` with no limit, and closed peers retire in the background with no bound either. I'm putting both limits in this header, 32 each, so the front end and the shim can use the same numbers. I'll also update the comment to say that subframes are excluded.

On edge cases, a `create` for a key that already exists still returns early, before the cap is checked. The cap refuses when `peers_.size() >= max_page_connections`, so the 33rd is refused. Closes now go through the bridge's own `retire` instead of `PeerConnection::retire`, so that new connections fail once too many are still closing. How that failure reaches the page still needs a look. Tests should pin down three things: the 33rd concurrent create is refused while the 32nd succeeds, a message without the right key is ignored, and exceeding the closing bound makes new connections fail.